Each fuzz target carries its own copy of the failure reporting. The parameter-text fuzzer and the state fuzzer each define a local check that prints to stderr and aborts, and each forward-declares the libFuzzer entry points. The state fuzzer also has its own helper that turns the twelve parameters and the editor size into plain numbers. These copies drift apart: they differ in message prefix and signature. The targets should share one way of reporting a broken invariant and one definition of the entry points, so new targets stay consistent and short.

The parameter-text fuzzer defines a `check` in an anonymous namespace. It takes a `juce::String` and prints a "parameter text fuzzer:" prefix with the quoted text before calling `std::abort`. Both of its calls pass `text`. The state fuzzer has a different pair, `fail` and `check`, which take an optional `std::string` detail under a "state fuzzer:" prefix. It also has `heldBy`, which maps NaN parameters to a sentinel and appends the editor width and height. Both files repeat the `extern "C"` declarations of `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`.

I'll move the reporting and the entry-point declarations into one shared header, FuzzTarget.h, that every target includes first. Then neither file needs `<cstdio>` or `<cstdlib>`. The shared `check` takes a `std::string` detail, because the state fuzzer passes raw saved blocks that are not text. The parameter fuzzer therefore calls `text.toStdString()` at its two call sites. It keeps "a value outside 0 to 1" and "output that is not finite" as its messages. The per-file prefix is lost. That is probably fine, since the fuzzer binary itself identifies the target, but the header should still print the message and the detail.

For the state fuzzer, `heldBy` belongs on `ProcessorHarness` as `heldValues()`, so any target can compare held state. I need to make sure the harness version keeps the same NaN handling and the editor-size entries, so the equality checks behave as before. A quick run of each fuzzer on its existing corpus should show it still aborts on an invalid case and otherwise runs clean.